After a pause, tones do not follow the silence cleanly. The ALSA driver does nothing during a pause except open the device. Each tone then works out its own leading silence from how much is queued. Nothing tells the caller whether the pause's silence will really end when the pause ends. Drivers should treat a pause as silence that is heard until its end and say whether that was met. The tone after it should then follow straight on. This matters because tones that come late or drift make the output unreliable. Samples should also be sent in the machine's own byte order rather than little-endian.

Today `play` in the ALSA driver returns a bool, and it is always true. It opens the device about `tone_times::lead` before the job is due. If there is no device, or the job has no tone, it returns at once, so a pause only gets the device open. For a tone, it takes now plus `ahead()` as the start and writes `frames_in(job.due - start)` of silence, then the tone and the trailer. If anything fails, it sleeps to `end_by` and puts the device away. The caller cannot tell an on-time tone from a silent or late one, and a pause queues nothing. The driver is opened with `SND_PCM_FORMAT_S16_LE`, but the samples are native `std::int16_t`.

The jobs now mean something different. A pause is silence heard until `due`, and a tone is written at once after whatever is queued. So I want the ALSA `play` to return the new three-way result. For a pause it writes `frames_in(job.due - heard)` of silence, where `heard` is now plus what is queued. It returns on_time only if `heard <= job.due`, and silent otherwise. A tone is written with no leading silence. The result of `sleep_until_heard` decides between on_time and silent. A missing device, or a write that gives up, is silent, not failed, so the driver is not closed over a busy device. `give_up_at` is `end_by` for a tone and `due` for a pause.

I prefer this to keeping the old per-tone silence computed from `ahead()`. The shared state now waits out the pause, and it lets the following tone go early by `tone_times::onset` only when the pause came back on_time. That only works if the driver reports the pause truthfully. It also matches how the pulse driver now splits pauses from tones. I am also switching the format to native `SND_PCM_FORMAT_S16`, to match the pulse side's `PA_SAMPLE_S16NE`.

Edge cases: `ahead()` gives nothing before the stream starts, so I count that as zero queued. When the pause is already late, the frame count is negative. I still need to check that `write_samples` treats that as nothing to write. The header's enum and job comments, the pulse driver and `run_jobs` change with this. Tests should pin down several things: a pause that ends in time is on_time and a late one is silent; a missing device gives silent and never failed; tones carry no leading silence; and a write that gives up puts the device away.